The check for an exit already logged today does not use the exit time the clock work is checking. The callback reads the exit hour and minute from the dialog's options on its own. The lookup should answer for the exact exit time being evaluated, so the clock logic and the log lookup cannot disagree and tests can exercise it directly.

Right now `ClockInputs::exitLogged` takes only the date. `ExitWork` asks it once per day and per `exitOfDay`, and it gets to that point through `inputs.exitHour` and `inputs.exitMinute`. The answer still depends on whatever time the callback picks up. The dialog lambda reads `m_options.exitHour` and `m_options.exitMinute`. The test for a later exit time reads `inputs.exitHour` and `inputs.exitMinute` through a captured reference. So the time the work re-asks on and the time the lookup checks come from separate places. They only match if every caller keeps them in step by hand.

I'll pass the exit hour and minute as arguments, so the one consulted value is handed down and the comment says "at that time". `ExitWork` passes `inputs.exitHour` and `inputs.exitMinute`. The dialog lambda forwards them to `ExitLoggedOn`. The tests take the extra ints, with the later-time test feeding them to `DayLogHoldsExit`. Another option is to have the lookup take the whole inputs struct, but two ints keep it narrow. The tests should pin that a log holding 10:30 counts only when the asked time is 10:30, and that raising the exit time the same day still brings the exit.